The simulator and the main command line keep separate lists of model names, and they disagree: the command line accepts only the three full names, while the simulator also takes short forms and list positions. Both should accept the same names, and the simulator must keep tolerating any letter case and surrounding blanks.

Today sim's modelFromName trims and lowercases its input, then compares it against its own hand-written names. Those are the full names, "mp550t", "mp-50", "mp50" and the positions "0" to "2". The CLI's modelFromCliName accepts only exact "mp-550t", "mp-50-junior" and "neon". Sim's modelName also carries its own switch of display strings. I want one name table in the catalogue that both callers use. The catalogue lookup will be exact, with lower-case letters and no blanks. The sim's model numbering follows the catalogue order, so it can convert by number instead of keeping a second table. The CLI drops its helper and calls the shared lookup, so it gains the short forms and positions. Its usage message still lists only the full names.

The sim has always taken "Neon" and " neon ", so it must still trim and lowercase before the lookup. Trimming only affects the ends, so a blank inside a name, as in "n eon", is still rejected, while a leading tab, as in "\t1", is stripped. The test should check these cases through parseSimOptions. It should also check that an unknown name produces the error "unknown model: " followed by the name as typed. Finally, it should check that modelName for Mp50Junior still reads "Datecs MP-50 Junior" once it goes through the catalogue.